Qt's built-in buttons and dialogs, such as standard message box buttons and file dialogs, appear in English even when the program runs in another interface language. They should follow the language chosen through the language file, so the whole interface reads consistently.

Today main loads the LanguageFile and reads its languageName, and both are then handed on to TMainForm. Our own texts come from the language file. Qt's stock widgets still use their built-in English strings, because no Qt translator is installed for the chosen language. I want the Qt translations set up right after the language file loads and before TMainForm is built, so every dialog the form opens already has them.

The language file has a TNS_LANGUAGE_CODE entry. That code is the right key for Qt's catalogues; the display name is not. The value can be missing, so I pass an empty string in that case, and the installer has to treat empty as "leave Qt's defaults". I'll keep the work in a small helper in its own app/QtTranslations header so main stays thin. A test should pin down two things: an empty or unknown code installs nothing and does no harm, and a known code translates a standard button caption.